Today the soft-reset notice window, and the full-screen form it opens, always poll the single process-wide device link. Tests that give each case its own simulated controller and link cannot point the notice at that link, so the polls go to the wrong place. The notice needs to poll whichever link it is given. When none is given, it keeps using the process-wide one.

Right now the SoftResetNoticeWindow constructor takes only a parent. The factory that install() registers builds the notice with nothing but that parent, and ensureWindow() creates a bare FormSoftReset. That form's poll action queues the parameter read on DeviceEventDispatcher::instance(), so every notice in the process talks to the global link. Now that the tests build a separate rig, link and window for each case, this hidden global is the thing that couples the cases together. I'll give both the constructor and install() an optional dispatcher argument. The constructor stores it in a QPointer and falls back to the instance when given null, then passes it to FormSoftReset's new constructor that takes a dispatcher.

Inside the factory lambda, install() captures a QPointer rather than a raw pointer. A link that gets destroyed after install() then shows up as null, and the constructor turns that into the process-wide one instead of dereferencing a dangling pointer. That fallback is a quiet redirect, and I may need to look at it again. MiscFiles and FormDriver get the same optional-dispatcher treatment, and the form's poll lambda checks m_dispatcher before it queues anything. A test should install the notice with a per-case dispatcher, trigger a soft reset, and check that the parameter polls reach that rig's controller and not the global link.